On first start, before any column width is stored, the grid's time column can be too narrow for this platform's font, so the seconds of long dates are cut off. The column should open wide enough to show the whole time text.

Today RecordListModel::data formats the DateTime column inline with FormatDateTime and kDatePattern. The main window's restoreColumnWidths only applies stored widths or fixed default widths, and the default for the first column is 180. That width does not account for the font, so month and weekday names in some fonts push the seconds past the edge. To size the column I have to measure the same text the grid shows. Copying the pattern into the window code would let the two drift apart, so I am giving the model a static timeText(QDateTime) and having data() call it. The window can then measure every month and weekday name with wide digits, add the cell margins, and widen the column only when no width is stored yet.

The model header needs the declaration next to cardText. The widening must never make the column narrower than the stored default, and a width the user has saved must stay as it is. The test should keep the other four columns at 160, 100, 100, 100. It should check that the first column is at least 180 and wider than the rendered timeText of a long date such as 23 September with 22:58:58.